When a caller only wants a bitmap file reduced to a smaller size, such as a preview or thumbnail, the reader still decodes the whole picture into memory first. It also refuses any file whose raster is over the size cap, even when the result would be small. A very large bitmap therefore cannot be previewed at all, and moderate ones cost far more memory than the small result needs. When a scaled-down picture is requested, the file should be reduced as it is read, with no cap on the picture's raster. The cap on file size still applies.

Today `Decode` reads the header and records the picture's full size in the crop. It then works out `keepWidth` and `keepRows` and builds the kept rows as one buffer through `ReadRows`. Before any of that, `ReadBitmapFile` always calls `CheckBitmapHead`, which limits how large a raster the header may describe. A caller that asks for a scaled result has to take the whole picture first and shrink it afterwards. If the picture is over the cap, the caller gets nothing at all. The memory cost scales with the source, not with the result, and that is the real problem.

The fix is to feed rows one at a time into a row scaler and never hold the whole picture. The downscaling code elsewhere is probably being reworked around the same row-by-row scaler, and I would check that. If it is, a scaled bitmap comes out just as `ScaleDown` would make it from a fully decoded one. That is better than decoding into the crop path and scaling afterwards, because nothing picture-sized is ever allocated. With that in place, skipping `CheckBitmapHead` when a scale is requested is justified. The `kMaxPictureFileBytes` check stays, because run-length files are still read whole through `source.Whole()`. I take the scaled path only when `ScaleTo` asks for something smaller in at least one dimension. Otherwise the existing path runs unchanged. I copy the pels-per-metre, `FileBitCount` and `FileCompression` onto the result, as the normal path does.

For uncompressed files I keep a one-row raster in the file's own format. I fetch each row with `source.Copy` at `PixelsAt + fileRow * stride`. `fileRow` is flipped for bottom-up files (positive `Height`), so rows always reach the scaler top row first. Truncation needs care. The readable length is the least of `SizeImage` (or stride times height when it is 0), the bytes left in the file, and the full raster. That yields `fullRows` complete rows and possibly one partial row, which is zero-padded. Rows beyond that are zero. A run of zero rows calls `RepeatRow` instead of narrowing the same row again.

Run-length files go through `RunLengthDecoder::DecodeBlocks`. It hands back either decoded rows or a null pointer with a count of rows the file never wrote. Null means zero rows: I add one zero row and repeat it `count - 1` times. For real rows I copy each into a one-row 32-bit raster with no table, as the window would hold it. Then I clear that raster again so it can serve as the zero row next time.

Rows that are not 24 bits are turned into blue, green, red through `GetPixel` before they reach the scaler. 24-bit rows go straight in. The conversion buffer is sized to the file's width, and an allocation failure there becomes `EOutOfResources`.

Tests should compare the scaled read against `ScaleDown` applied to a full decode. The cases to cover are 1, 4, 8, 16, 24 and 32 bits, with and without masks, top-down and bottom-up, and RLE4 and RLE8 with deltas and an early end of bitmap. I also want files cut off mid-row and between rows. A header describing a raster over the cap should load when scaled and still be refused when not. An oversized file must still be refused in both cases. A requested size at or above the picture's own size must give the same result as before.